The Win32 sources do not all follow the project's formatting style. Some long calls are wrapped at a narrower width than the configured column limit, and include order varies between files. This file has two such wrapped calls, to ShellExecuteW and CreateProcessW. The sources should be reformatted to the configured style so that later diffs show only real changes.

In WinHyperLinkPort::ShellOpen, the ShellExecuteW call is split across two lines, even though it fits on one line at the wider column limit the tree is being reformatted to. The same is true of the CreateProcessW condition in RunCommandLine. Other Win32 files need the same treatment: the dialog window, process list, profile, serial and mapping code. There the changes are rewrapped arguments, short switch cases folded onto one line, and includes sorted. I am running the formatter over the whole tree rather than editing files by hand, so the result matches what the formatter produces and the style stays consistent from now on.

Nothing here should change behaviour. The COM initialise/uninitialise pairing, the return-code conversion, and the WinExecCode(GetLastError()) path all stay as they are. The only thing to confirm is that the build still compiles and the existing tests pass. No new test is needed, because only whitespace moves.